Looking up how an external (gaiji) character is drawn selects the sub-book again for every character. When a book cannot be opened, that failed attempt is repeated for each character painted. Selection should be tried once per sub-book, and the result reused until the glyph caches are forgotten.

Right now `GaijiGlyphs::Mapped` calls `disk_.SelectSubbook(subbook)` on every lookup, then reads `decoderState().unicodeMap` and finds the code in it. A pane full of external characters therefore selects the sub-book once per character. When selection fails, every character retries the failing open before falling back to the bitmap. The fix is to remember, per sub-book, the map pointer that the first selection produced. A failed selection is stored as nullptr so it is not tried again. `Forget()` clears this memo together with the bitmap and inked caches. The header comment on `Mapped` should say the sub-book is selected only the first time.

I am caching the map pointer, not the success flag, so later lookups do not touch the disk's current sub-book at all. One thing still needs a look: this relies on the map staying valid while the disk stays open. The benchmark sets the bar entry's subbook and skips with an error when the demo book does not open. Otherwise the run would quietly time plain text three times.